When the coach clicks a grouping button (by club or by league) or a clip-filter button while edits are pending, the question about those edits appears with the clicked button already showing as selected, although nothing has changed yet. While asked, the buttons should show the choice still in force.

In setExplorerMode and setClipFilter, mayBeChanged() asks the coach about pending edits before the tree or the teams' videos are read again. The clicked button is checkable, so it probably flips its own checked state before the slot runs. Until the question is answered, nothing resets it. initButtons() runs only after a cancel, or after the new mode or filter is stored. So during the dialog, the clicked button looks selected and the old one does not, which contradicts what is in force.

I'll call initButtons() before mayBeChanged() in both functions. The buttons then match the stored currentExplorerMode or currentClipFilter while the coach is asked. A cancel can simply return, because the buttons are already right. On accept, the value is stored and initButtons() runs again. A test should click "pushButtonVerein" while league grouping is in force, cancel through a message-box handler, and check three things: one question, club unchecked and league checked during it, and the same state afterwards.